Code that adds rows without reading any opens a recordset on "SELECT TOP 0 * FROM T", which becomes "LIMIT 0" on this engine, then calls AddNew and Update. Today such a recordset is not recognised as updatable against its table, so the new row is never written. It should be, because legacy forms rely on this pattern.

The recordset works out which table it can write through to from the query text. singleSource takes what follows FROM and matches it against a pattern: a table name, optionally "with (nolock)", an optional alias, and then end of text, WHERE or ORDER BY. A trailing "LIMIT 0" matches none of these endings. Worse, without a lookahead on LIMIT the word could be taken for an alias, and the rest would still fail to match. So the source comes back empty and AddNew/Update have no table to write to. I'll add LIMIT to the words the alias lookahead rejects, and accept "LIMIT n" as an ending, but only when it closes the statement. Anything after the limit stays unrecognised.

The test opens MA_CLIENTES with LIMIT 0 and optimistic locking. It checks Eof on the empty result, then runs AddNew, sets Codigo and Nombre, and calls Update. Finally it counts the row in the table to confirm the insert reached the database, not just the recordset's buffer.